Starting a game feels slow: after graphics start, the first loading by tag decodes every image and parses every preloaded tracker module on the main thread. Shutting audio down also stalls while the output device drains its last buffers. I want that startup work done on background threads while the graphics driver loads, and audio shutdown not to wait for the drain. What players see and hear must not change: a module prepared in advance must sound exactly like one loaded on demand, bad files must fail with the same error, and audio must be able to start again right after it is freed.

Today MusicLoad parses a module's bytes on the calling thread each time it is asked, and Free closes the SDL device directly, which blocks through SDL's drain of the last buffers. I am adding a worker that loads the first tag's preloaded modules ahead, taking the bytes the resource code reads. MusicLoad then uses the result made for the same bytes. Free will pause the device and close it on a separate thread. The subsystem stays up until that close finishes, either at the next Init or at the end of the program.

I could simply join the closing thread inside Free, but that brings back the wait I am trying to remove. So the join has to happen where it matters: the next Init, or the full Close, must finish the earlier close before opening anything. On the music side, the risk is that the worker's result differs from a fresh load, for example in state left over from parsing, or that a module the renderer cannot read comes back as a handle when it should fail. A prepared result should also be used only once, so a later load of the same bytes does the work again. MusicDropAhead has to wait for the worker and free whatever nobody took. The resource code calls it after the first loading by tag and at deinit, and a test has to call it too.

The music test reads tune.mod into memory and hands it to the worker together with 1000 bytes of 0xAB. It then loads and plays the tune twice, rendering 300 frames each time. The first load should be taken from the worker and the second should be a fresh load. The first render must not be silent, and the two PCM buffers must be equal. After that, loading garbage.bin, which is probably those same junk bytes on disk, must return no handle and report ERR_FILEFORM.

The device test cycles Init, Start and Free over the default output twice in a row, then the silent output, then the default again. Each time, the default output must report buffer frames and the silent one must not. After each Free, Start must fail with ERR_INIT. Opening a default device straight after a freed one is the case where a close is still running in the background. Finally, InitOffline and rendering one frame must still work once the last device has been freed.